Previews are currently requested through a free-standing helper that reaches into global application state. Asking for a preview should instead go through the main frame that owns the view and panes. That way each frame, including the one a test or screenshot tool builds, drives its own preview without relying on globals.

This screenshot program builds a CMainFrame, fills the file list from argv, and then asks for the first preview by calling the free function RequestPreview from RequestPreview.h with frame.childView, "File" and argv[2]. In CMainFrame I'm giving the frame a controller member, preview, built over the config view. The controller hands work to a WorkRunner and owns the refresher. Once that exists, the free function no longer has a place, and every caller has to go through the frame that owns the view.

Here the change is small. I include PreviewController.h instead of the old header and call frame.preview->RequestPreview with the same arguments. The tests and the latency tool get the same edit. The test should pin down that the 2-photo-fitted shot still shows argv[2] fitted after kFitView, so that I know the call still reaches the runner through the frame's own controller.